Several statements in the CLI test source run past the project's formatting column limit, and the file no longer matches what the formatter produces. That makes formatting checks fail and clutters later changes with unrelated whitespace noise. The file, and the other test sources with the same problem, should be brought in line with the formatter's output without changing what any test does.

Three statements in this test file run past the column limit. One is the braced return at the end of `cli()`, which packs the exit code, decoded stdout and decoded stderr into a `Run`. Another is the `p.start("script", {...})` call in the terminal test. The third is the `QVERIFY2` that checks `stop.err` for the "is not allowed to transfer sentinex inter" message. Nothing is wrong in how they behave; only their layout differs from what the formatter would write. I will re-wrap each one the way the formatter would: put the stderr read on its own line, move the argument list of `p.start` to the next line with the arguments aligned inside the braces, and move `qPrintable(stop.err)` under the first argument.

I am not raising the column limit or adding formatter-off markers. Other test sources are held to the same limit and are being wrapped the same way, so a one-off exception would only hide the problem. I keep string literals and the concatenated `script -c` command intact. That way the process arguments, the expected substring and the returned fields stay exactly as they are. As a check, the suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.